The Analysis menu has no working TDT entry. Choosing it opens no window, because the TDT kind has no dialog. Users need to run a transmission disequilibrium test on a sample. They also need to switch on the external FBAT and QTDT programs from the Analysis/External menu and see that switch as a check mark. Without this, family-based association analysis is not available in the application.

The sample view class declares handlers for the other Analysis commands, such as OnMarkerSegregation and OnVarCompUnivariate, but nothing for TDT. The model-host window treats kind 1 as a kind without a dialog, so no TDT window opens and the menu filter hides ID_TDT. I will declare OnTdt on the view. It should launch the marker-segregation child with kind 1, in the same way as the sibling handlers. I will also declare OnExternalFbat and OnExternalQtdt, each with an update handler that shows the check mark. These are program-wide switches, and turning one on has to find the program first. The const update handlers only read state.

The TDT child window forwards the External commands to the launching view, then refreshes its own dialog. That is why the view owns the toggle and the child does not. RunFbat and RunQtdt run the outside programs on the current sample and may be called from any thread. Their marker codes are one-based and their trait index is zero-based, and callers must get this off-by-one convention right. The tests should check that ID_TDT now appears in the menu and that a kind-1 host window opens. Kind 7 becomes the kind that still has no dialog.